The bands tab treats radio models too loosely. It shows the VHF row for a fixed list of models, and it counts a frequency as "in a shown band" even when the selected radio cannot tune that band. For example, the IC-9700 has no HF coverage, and some models cover only part of VHF. The tab should offer only bands the chosen radio can actually tune.

Right now `model_has_vhf` hardcodes the IC-705, IC-9700 and IC-7100. `in_shown_band` lets any band through unless it is in the VHF row and the model lacks VHF. That was fine while every model shared one lowest frequency and had one highest frequency. The model table now describes real tunable segments, with gaps between them, and `comm::can_tune` answers whether a given frequency falls inside one of them. So the band code should ask the radio model, not keep its own list of models.

I'll derive `model_has_vhf` from the band table: a model has VHF if any Vhf-row band has a `tune` frequency that the model can tune. `in_shown_band` will also require `can_tune(model, b.tune)` for each band, so an IC-9700 no longer claims HF bands. I check the band's tune point, not the queried hz, on purpose: it decides whether the band is shown at all. A test should pin down that 14 MHz is not in a shown band for the IC-9700, that VHF rows stay visible for the IC-705, IC-9700 and IC-7100, and that the IC-7300's 70 MHz band still counts. Other callers, such as the tab label, probably need a look too.